The connect screen tests leave two gaps. The "device not found" dialog test only checks that a button named okButton exists somewhere. It does not check what the user actually sees, which is exactly one button labelled OK. The double-press test also skips one path: a button press sent by assistive technology, which is a plain click() with no input event behind it. That path should also start only one connection attempt.

In noPortShowsTheErrorDialog I only look the OK button up by object name. That passes even if the dialog shows extra buttons or the label text is wrong. The shared test helpers are gaining a buttonTexts function that collects the visible push-button texts. Comparing its result against a list holding only "OK" checks both the count and the wording, the same way the About and Upgrade dialog tests are being tightened.

In doublePressStartsOneAttempt the port's duringRead hook already sends a second press twice: once directly with QTest::mouseClick and once queued. Both are input events, so they could be blocked by disabling the button or filtering input. A direct QPushButton::click() generates no input event, so it reaches only the guard against a second attempt. I add that call. The hook might run more than once, and re-pressing on every read could nest without end, so a flag set through std::exchange makes it fire only on the first read. The test still expects exactly one attempt overall.